The early "prompt too long" check can refuse a prompt that would in fact fit. For byte-level BPE (gpt2-style) models, the tokeniser replaces bytes that are not valid UTF-8 with a replacement character. That character can merge with neighbouring text into a single token. The minimum token count we compute from the raw bytes therefore is not a true lower bound for such prompts, and a fitting prompt gets rejected. The check should never refuse a prompt that could fit. It should also stay cheap and keep rejecting huge prompts quickly, because tokenising them takes minutes.

Today the loader calls TokenPieces to collect every token's piece, but only for "llama" (SentencePiece) and "gpt2" (byte-level BPE) vocabularies, and only when all 256 single bytes are present. Generate then calls PromptCannotFit before tokenising. That function first applies a cheap guard: the prompt's byte length divided by LongestStep must not exceed n_ctx. After that it runs FewestTokens, which finds the fewest pieces whose concatenation spells the prompt's bytes exactly, and refuses the prompt if that number exceeds n_ctx.

The exact count depends on one assumption: the tokeniser spells the prompt's bytes as they are. A gpt2 vocabulary breaks that assumption on malformed UTF-8, because broken bytes are replaced before tokenisation. A replacement character sitting next to other text can become part of one longer token, which the byte-level count never sees. The real count can then be lower than our "fewest", and the refusal is wrong. SentencePiece with byte fallback spells raw bytes, so as far as I can tell only gpt2 needs special handling.

I could try to imitate the replacement inside FewestTokens. That would mean rewriting the text and predicting how the pre-tokeniser groups the result, which is fragile. I'd rather have the loader return a small struct, PromptBound, holding the pieces plus a replaces_broken_utf8 flag set for gpt2. PromptCannotFit would then skip the exact count when that flag is set and the prompt is not strictly valid UTF-8. The cheap length guard can stay in all cases. A replaced byte only ever grows into more bytes, so dividing the original length by the longest step still gives a valid lower bound. That keeps fast rejection of really huge prompts even when they contain garbage. The program's own prompts are always valid UTF-8, so the fallback only costs a slow tokenisation on unusual input.

The validator has to be strict, because anything the tokeniser would replace must count as invalid. It rejects a stray continuation byte or an invalid lead (CharacterLength returns 1 but the byte is 0x80 or above). It also rejects a sequence cut off at the end, a missing continuation byte, overlong forms (checked against the smallest code point for each length), surrogates from D800 to DFFF, and anything above 10FFFF. The lead-byte mask of 0x7F shifted right by the length gives the right payload bits for lengths 2 to 4. I need to confirm that CharacterLength never returns more than 4, since the smallest table has only five entries.

Several other places change along with this. The Engine field becomes a PromptBound instead of a vector of pieces. The loader calls the new maker, and Generate passes the bound through. The header has to declare the struct and the new signatures, and any remaining callers of TokenPieces need updating. Setting pieces.clear() on a missing byte still leaves the bound empty, so PromptCannotFit keeps returning false early for vocabularies it cannot bound.

Tests should cover these cases. A gpt2 bound with a prompt that contains an invalid byte and whose raw-byte count exceeds n_ctx should not be refused. The same prompt should still be refused by the length guard once it is large enough. A llama bound should still count invalid prompts exactly. Valid UTF-8 prompts should behave as before. Separate cases should cover overlong C0 80, surrogate ED A0 80, F4 90 80 80, a truncated trailing sequence, and a lone continuation byte.